The comment above addCard says a card's columns match the earlier card's everywhere "on the Part's grid". That ties the claim to one grid when what actually matters is whether lenses span whole pixels. The comment should state the real condition so readers aren't misled.

addCard builds a card at x0 after the card at `before`. Where a column's map equals the earlier card's, it copies that column; the rest it makes through the map. The comment explains when copying covers everything. It says this happens on the Part's grid, and that on the printer's grid the lens phase drifts by a hair from card to card, so some lenses differ. The real reason the Part's grid gives full equality is probably that its lenses are whole pixels wide, so the phase never drifts. Naming the grid hides that reason, and it would be wrong if the Part's grid ever had fractional lenses.

I'll restate the first case as "with lenses of whole pixels" and leave the printer-grid sentence as it is. The code itself doesn't change, so no test is needed. I should still check whether other comments in the project make the same grid-based claim.